The test checking that editing a reading's comment writes only when the dialog is accepted and the text changed is flaky on busy machines. When the window is shown, a resize-driven refresh stays pending and can fire inside the comment dialog's modal loop, moving the current reading without the test expecting it. The refresh the test fires "while the dialog is open" is not guaranteed to run while the dialog is open. Stray answers can also outlive a test. The test should exercise the refresh-during-dialog case deterministically and pass reliably under load.

Right now the fixture adds readings 101 to 104, switches to the report page and calls RefreshReports once. Showing the window also arms the window's resize refresh timer, which fires whenever the event loop gets around to it. Under load that can be inside the comment dialog's exec loop, so the current row changes and the comment goes somewhere the assertions don't expect. I want to drain pending events with processEvents in SetUp and then stop ResizeRefreshTimer. The explicit RefreshReports that follows already does what the timer would have done, so the test loses nothing. I'd rather stop that one timer than wait for it to settle, because waiting means guessing a duration.

The test body has its own race. It schedules RefreshReports with a zero-delay singleShot and then schedules the answer the same way. Nothing makes that refresh run once the dialog is modal. It may run before the dialog opens or after it closes, and then the test never covers the case it claims to. AnswerDialog already retries until activeModalWidget is a TOKRightDlg, so I'll give it an optional std::function, called meanwhile, that runs at that moment before the text is typed. That ties the refresh to the dialog really being open. The recursive retry has to pass meanwhile along, and the header needs <functional>.

The singleShot in AnswerDialog has no context object today. If a test ends without a dialog ever opening, the lambda keeps retrying against a window that is being torn down. Passing &w() as the context means the pending call is dropped when the window goes away.

The test should pin down several things. Inside meanwhile, I record Readings().RecNo() after the refresh and later expect it not to be 3. That shows the refresh really moved the dataset cursor away from reading 103, so the "other reading" case is actually exercised. Before the edit, CurrentValue() should still be 103. Exactly one write should land, and the stored fComment for fValue1 = 103 should be the typed text. The guess that the refresh leaves the cursor somewhere other than row 3 depends on how RefreshReports positions the dataset, and I should confirm that. If it happened to land on row 3, the test would prove nothing.